The disk-full test for the journal only covers a fresh StagedFiles. When the same object has already published an earlier run, a failing second run could still report or remove that run's files. The failing run should report nothing placed, and the earlier file should stay untouched.

Today aDiskFullAtTheJournalPutsNoFileInPlace writes "stary a" into a.xml and makes a new StagedFiles. Under SimulatedFullDisk(12), which leaves room for the two files' contents alone, it stages a and more, and the run fails. The test then checks that placed() is empty, that a.xml still holds "stary a", and that a.xml is the only name in the folder. It never checks what happens when the object carries a finished run. placed() could still list the earlier run's files, or the cleanup after the failed journal could touch them. I need to look at whether StagedFiles resets its placed list for each run and whether its cleanup touches only its own copies and journal.

I am extending this test rather than adding a new one, because the failing scenario is the same. Before the full disk starts, I stage c.xml with "c" and publish it. That way its bytes do not count against the limit of 12, and the failure still falls on the journal. The test should pin three things. placed() stays empty, so it speaks only of the run that failed. a.xml keeps its old contents. The folder holds exactly a.xml and c.xml, with no temporary copies or journals left from either run. The expected list needs parentheses inside QCOMPARE because of its comma.